The TempoFilter header promises more than the filter delivers. heldInputFrames() claims roughly one window of held frames while stretching and implies exact timing, which understates two-stage factors and ignores how fragments are placed and what a flush drops. The default format is also undocumented. Callers mapping output back to media time need honest bounds on how accurate that mapping is.

The header comment on heldInputFrames() says the count is zero at factor 1 and about one analysis window, some 2000 frames at 48 kHz, while stretching. It reads as if the last pulled frame sits exactly at the end of input less that count. That is not quite true. At factor 1 the count is whatever has not been pulled yet. A factor past one stage, such as 0.25 or 4 after clamping, runs through two stages and holds much more. Each fragment may land up to half a window per stage away from where the count puts it. At a flush the filter may leave out up to a window per stage, and flush() credits everything held to readyInput at once, so the count jumps ahead. I'll rewrite the comment to say that earlier pulled frames each stand for factor() input frames, to give the ranges, and to bound the mapped time at about 20 ms for factors from 0.5 to 2. The comment should also say the format is 48 kHz stereo until set.

The rate() and channels() accessors go. Other callers still need a look before removal, since they probably use them only for bookkeeping. The reset test should cover clamped requests of 0.1 and 10, check that factor() comes back as 0.25 and 4, and loosen the lower bound to 0.9 to allow for the per-stage loss at a flush.